Buffers that are about to be written in full, such as the padded copy of JSON text before parsing, are made present at once only when they are big enough for huge pages. A buffer below that size but still sizeable is left to fault in page by page while it is filled, which wastes time. Such buffers should be made present up front, while buffers that are only advised keep faulting in lazily as they are touched.

Today one entry point, AdviseHugePages, takes a fill_now flag. With false it only advises huge pages; with true it also populates the pages for writing. The population sits in AdviseLargeBlock, so it probably never runs for a block under the large-block size, and a medium buffer gets no help at all. The flag also makes call sites hard to read: here AdviseBuffers passes false for the parser's structural indexes and the document's tape and string buffer, and ParseText passes true for the padded buffer. I am splitting the two intents. AdviseHugePages(p, n) only advises. A separate PrepareToFill(p, n) advises huge pages and then, with MADV_POPULATE_WRITE, makes present the pages spanning the block's first through last byte, still skipping that when AllPresent says the pages are there. PrepareToFill should probably take a lower size threshold of its own. The first and last page arithmetic moves into shared helpers so both paths use it.

In this file, the AdviseBuffers calls drop the argument and the padded buffer goes through PrepareToFill. The body reader and the list codec also pass true today, so they need the same switch. The test should check that a block exactly at the fill threshold is made present whole, one byte smaller is not, blocks only advised keep just the pages touched before, and data already written survives.